The benchmark prints each scene's frame/copy ratio against a floor built from a unit of one full-screen memcpy. That unit is an idealised copy: the same two buffers every time, both warm in cache, copied in whole rows. Real frames differ. A moving level's background passes through the screen into the window, touching about three screens of memory, and tiles come as 40-pixel rows from many small pictures. There is no way today to see how far the unit is from these real costs. I want the report to show, on the copiers themselves, how these real patterns compare with what the floor charges for them.

Today the program times each copier over one full screen, derives per-copier costs relative to a memcpy, and prints per-scene ratios against the floor they imply. It then prints the two landscape-turn ratios. The floor's unit, a screen-sized memcpy, is repeated between the same pair of buffers in whole rows. That flatters it twice. The data stays cached, and every copy is one long contiguous run. When a scene's ratio sits well above its floor, I can't tell how much of the gap is real overhead and how much is just the unit being optimistic.

I want two benchmarks that do the floor's own work the way a frame does it. Then their ratios can be read directly against what the floor counts. The first models a moving level. It copies a background picture onto the screen with copyPixels and kStraight, then flushes row by row into the window, copying a row only where memcmp says it differs. To make every row differ, I alternate between two scatteredPicture buffers, so each iteration lands a different picture in the window than last time. That keeps the flush from going idle after the first iteration. The floor charges 2 for this: the picture plus the flush. The benchmark's memory footprint, picture plus screen plus window, is what the unit leaves out.

The second models tiles: a screen of 40 x 40 tiles, 12 x 20 of them, drawn from 64 separately allocated pictures. Each picture is its own vector, so the pictures are scattered across the heap the way module pictures probably are, rather than packed in one block. The tile pixels carry alpha 0xF so that the blended variant is opaque ARGB4444. The remaining bits come from a hash, so the data isn't trivially uniform. The tile index steps by i * 7 modulo 64, so neighbouring tiles come from different pictures. I run it copied and blended, using BlitSteps with a 40-wide source stride and the screen width as destination stride. The floor counts one full-screen pass of the copier: 1 for copy, and cost[2], the blend's cost, for blended. I'll guard on cost[2] being positive, in case the blend reference didn't run.

An alternative would be to change the unit itself, to a colder or row-wise memcpy. That would shift every existing ratio and muddy comparisons with earlier runs. Reporting the gap separately keeps the floor's definition fixed and still says how much it understates.

For ordinary frames this probably shouldn't register, but the guard is there in case. If the benchmark filter skips these benchmarks, ratio presumably returns something negative, and the existing `r >= 0` guard drops the line. So I'll register the three alongside the full-screen ones and print them after the landscape lines. The static buffers persist across repetitions, which is fine because each iteration overwrites them. I also need `<utility>` for std::move. The header comment should mention the new lines too.

What to check: the through-screen ratio should come out at 2 or more and the copied-tiles ratio at 1 or more, if the unit really is a lower bound. The blended line should print only when cost[2] is known. And none of the existing scene output should change.